Every list dialog sets its column widths with its own hand-written loop or string of setColumnWidth calls. Hidden key columns are handled inconsistently: some are hidden, some are squeezed to one pixel. Column widths should be set one shared, consistent way in every list dialog.

In the reminders dialog the constructor builds a QList of six widths (35, 180, 120, 200, 95, 90) and loops over it, calling setColumnWidth on ui->Lista for each index. The same loop is copied into other dialogs, and they differ in small ways. One sets a one-pixel key column and lowers the header's minimum section size to make that work. Another hides its Code column separately. TF_Akcje_rozne treats a zero width as "hide". I want a single helper in Page.h that takes the tree and a list of widths, with zero meaning hidden, because that is the rule TF_Akcje_rozne already follows. Then each dialog becomes one call, and its width list reads the same everywhere.

For this file I include Page.h and replace the loop with one call using the same six numbers. None of them is zero, so no column should be hidden. The header alignment for Days and ListView::attach stay where they are. A test should check that each column ends up at its given width and that none is hidden.